The eight-at-a-time stepping of source coordinates along a levelled row only exists inside the AVX2 grey-page leveller. It is built on AVX2 registers, so no other row loop can use it. The one-bit page turn should be able to step its coordinates eight at a time too, and it must reach exactly the values that adding the step one pixel at a time reaches. That includes awkward steps such as the two cosine/sine pairs set by hand in the grey page's test, so that a turned one-bit page stays bit-for-bit equal to its definition.

Right now `LevelRowAvx2` calls `StepEight` for x and then for y. `StepEight` is marked `target("avx2")` and `always_inline`, and it returns two `__m256d` halves by loading cached `low` and `high` multiples of the rounded step. When either coordinate cannot be stepped at once, the loop falls back. It adds `turn.cosine` and `turn.sine` one at a time into local arrays and loads those. The exactness argument holds and I keep it. Within one binade every sum rounds to a multiple of the binade's unit, so k additions equal k times the once-rounded step. The exceptions are leaving the binade, reaching its floor, a step halfway between multiples, and zero, subnormal, the least binades or infinite values.

The problem is that the arithmetic is welded to AVX2 types. To reuse it for one-bit turning, probably in `TurnPage`, I would otherwise have to give that path its own AVX2 dispatch just to call a helper, or copy the logic. A copy of reasoning this delicate is a bad idea: a fix to one halfway-rounding check would be easy to miss in the other.

So I split the scalar reasoning from the vector loads. `StepsHold` does what `StepEight` did: it caches the binade and the rounded step and checks the ninth value. It no longer touches intrinsics. `EightSteps` keeps a single aligned `steps[8]` instead of `low` and `high`. `EightPoints` wraps the pair. When both coordinates hold, it writes the eight x and y values into plain aligned arrays and moves `sx` and `sy` on. Otherwise it performs the one-at-a-time additions with `ex->step` and `ey->step`. Those equal `turn.cosine` and `turn.sine` in the AVX2 caller, which sets them just before the loop. The helpers move into the anonymous namespace near the top, so any row loop further down can see them. `kUnitBias` had no use, so it goes. `LevelRowAvx2` then just loads `px` and `py` into the four registers for `LevelEightAvx2`. That costs a store and load round trip per eight pixels, which should be small beside the pixel work. The compiler may also vectorise the fill loop anyway.

On edge cases: if x holds but y does not, x's cache has already been refreshed but `nextX` is thrown away and `sx` is untouched. The fallback then covers both coordinates from the same start, as before. A refused binade change leaves the old cached binade in place. The next call compares against it again, so nothing stale is used. The ninth-value test still relies on the values running monotonically. A ninth value that is in the binade and above its floor implies the eight before it are in the binade too. The tail loop after the last full group stays one addition at a time with `LevelledPixel`.

Beyond this file, the one-bit turning loop presumably has to adopt `EightPoints` for its coordinate stepping. That code still needs a look to see where its per-pixel additions are and whether it rounds or truncates the same way as `LevelledPixel`. Whatever it does with the values afterwards, the values themselves must be those of the sequential additions.

The test should pin down exactness, not speed. The one-bit test already compares `TurnPage` against `TurnedByDefinition` for turns built from slopes. I'll add two cases whose cosine and sine are set by hand, the same ones as in the grey page's test. They are 0.75 plus 2^-45 with 0.03125 plus 2^-46, and 1 minus 2^-45 with -0.0625 minus 2^-46, on a 600 by 300 page. Those steps have low bits that make rounding within a binade matter, and they cross binades along long rows. A wrong multiple or a missed halfway case would then show as a differing pixel. The grey page's existing test should keep passing unchanged.